Modal dialogs on X11 do not behave like dialogs. The window manager treats them as ordinary top-level windows, so a modal box can end up behind the main window. If the window manager focuses the main window while a modal form is open, keystrokes are silently dropped. Edit fields also show the normal arrow pointer instead of a text I-beam. A modal box should stay above the main window and be known to the window manager as modal. Keys should reach the modal form whichever window has focus, and text fields should show the I-beam cursor.

Today `XFormWindow::Create` builds the window and returns early for popups. For other forms it sets the window hints and size limits, advertises the protocols and prepares the first map. Nothing tells the window manager that a form is modal or which window owns it. Cursor support is narrow. `SetCursor` handles `crHandPoint` by lazily creating one `XC_hand2` font cursor in the single `cursor_` member, which the destructor frees. `crDefault` undefines the cursor, and nothing maps a text-entry shape. On the toolkit side, `TForm::KeyDown` returns without doing anything when `InputBlocked()` is true. A key delivered to the main window while a dialog is up is therefore lost.

The modal problem has two parts. Because the window manager has no owner or modal state for the dialog, it is free to stack it below the main window and to hand focus back to the main window. Once focus is there, the key path drops everything. Both need fixing: telling the window manager fixes stacking, and forwarding keys covers window managers that still focus the wrong window.

For the window manager side, I do the work in `Create`, after the early return for popups and before `AdvertiseWindowProtocols` and `PrepareFirstMap`. The window manager reads these properties when the window is mapped, so they must exist before the first map. The form counts as modal when `form_.Application().ModalForm() == &form_`. The owner is the main form's native `PlatformId()`, falling back to 0 when there is no main form or it has no native window yet. I still need to check that `ShowModal` registers the form as modal before its native window is created. If not, this test never fires. I should also check what happens if the main form itself is the modal one, because then the owner lookup may point back at this window or find no native window yet.

For keys, `TForm::KeyDown` passes the event to `application_.ModalForm()->KeyDown(key)` when input is blocked. This relies on the modal form's own `InputBlocked()` being false; otherwise the forwarding would recurse. I need to confirm that before relying on it.

For the cursor, giving `TEdit` a default of `crIBeam` needs a matching case in `SetCursor`. Adding a second member next to `cursor_` would work for two shapes but repeats the create-once-and-free pattern each time. Instead I replace `cursor_` with a map from font shape to cursor, plus a small helper that creates each cursor on first use and returns the cached one afterwards. The destructor frees every entry in the map. `crHandPoint` then uses `XC_hand2` through the helper, and `crIBeam` uses `XC_xterm`. While I am in this file, I also reflow a few long calls and masks (`XCreateWindow`, the grab mask, `XCopyArea`, the expose intersection) to the wider line limit. This does not change behaviour.

Tests should check that a new `TEdit` reports `crIBeam`. A key sent to a blocked main form should reach the modal form exactly once. On the X side, asking twice for the same shape should return the same cursor, and destruction should free each cursor once. A modal form's window should carry the modal state and point at the main window. A modal form shown with no native main window should still be created, with owner 0.